The scanner treats 255 characters as the longest path everywhere, even on POSIX systems where paths can be far longer. So deep trees are cut short there, and -longest uses the wrong limit. I want the path limit to match each platform's native convention, so that scanning and long-path reporting behave correctly on both.

Today TScanTotals holds MaxPathLength as a uint8_t constant of 255. That fits the Windows path limit but not POSIX, where PATH_MAX is 4096. A uint8_t also cannot hold 4096, so simply raising the number in place will not work. This header already keeps per-platform facts such as LineEnd, HtmlCharset and HelpManualName inside its #if/#else. The path limit belongs there as a constant too: 255 on the Windows branch and 4096 on the other. The scanner's constant can then refer to it instead of carrying its own number.

I type it as size_t because it is compared against string lengths. That means this header needs <cstddef>, and so does the scanner header. Anything that stored or compared the old uint8_t value needs a check for narrowing. With deeper paths, Level no longer fits in a uint8_t and becomes uint32_t. Tests should read the limit through the platform constant rather than hardcoding 255. They should check that a path exactly at the limit passes -longest and one beyond it does not.